The undo history cannot tell callers which state of the recording they are looking at. Without that, nobody can tell whether the document is back where it was, for example at the last save, after undo and redo. We need a stable identity per recording state. It should survive undo, redo and trimming of old steps for memory. It should be new after clear() or after any change the history could not record.

Today UndoHistory holds steps in two deques, undo_ and redo_, each with a name, splices and fields, but nothing that names the state a step leads to. begin() and trim() drop the oldest undo steps inline by adjusting used_ and popping the front, so whatever state preceded those steps is lost without a trace. I want a uint64_t id on each Step, taken from a counter lastId_ in commit(), and a base_ for the state before the oldest undo step. Then state() is simply the back id of undo_, or base_ when undo_ is empty. Moving the drop into one dropOldestUndo() that hands the dropped step's id to base_ keeps begin() and trim() agreeing. That way, undoing everything that remains after trimming ends at the post-trim state, not the opened one.

clear() must also bump base_ to a fresh id, since the history then loses track of the recording. A commit after an undo gets a new id, never the undone one, because lastId_ only increases. A test should pin down these cases: undo returning the earlier value and redo restoring the later one, a new value for a different change after an undo, the base staying correct after trimming, and a fresh value when the limit is too small to keep the step.